In the to-do form, moving the calendar by month is awkward and the month caption above it (for example "Agosto  2003") is not kept in step with the month the calendar shows. The form also does nothing of its own just before its reminder connection connects. The form should always show the right month and prepare the connection before it connects.

Today TfrmAFazer carries kMonthStepKind, a constant that callers hand to MoveCalendario even though only the direction counts. That is a parameter with no meaning. I want month steps to be plain arithmetic on a month count from year 0, so that stepping across a year boundary compares and moves like any other step. Then the constant can go. The caption should come from one place, a showMonthCaption helper built from the calendar's current month, and not be patched wherever the month changes. writeDate still writes the whole date as one change, and its comment should say that this means one change notification for the new date. backTo gets a comment saying it leaves the cursor alone when it is already on that reminder.

For the connection, I'm adding a netLembreteBeforeConnect handler. It probably sets up netLembrete, for example the server name, before each connect. Tests should pin down that the caption is right after stepping forward and back across December/January. They should also check that the handler runs before a connect, and that backTo on the current row does not move the cursor.